A run's state can't be captured at an instant and put back later, and a run can't be moved to a different host. The player holds its host by a fixed reference and keeps each subsystem as a separate member, so there is nothing to copy as a whole.

I want to take a snapshot of a running game, restore it later (or hand the run to another host, such as a headless one) and continue from the current line. The script's tick count must not jump, and the window, caption, exit bar and music timer must match the restored state.

Today Player keeps a `Host& host` member next to ScriptState, FlagState, GraphicsState and the other subsystem states. A reference member cannot be reseated, and it makes the class unassignable. Copying a run would also mean listing every subsystem by hand. The script's notion of time is probably read straight from the host. That means any time spent after a snapshot, or a different host's clock, would show up as a jump once the state is put back. That call path still needs a look.

I'll gather the subsystems into one PlayerState and have Player inherit from it. A `PlayerState state` member would force every handler to change from `player.flags` to `player.state.flags`. Inheriting keeps those names, and `state()` simply returns `*this`, so snapshot and restore are plain copies and assignment. The host becomes a pointer behind a `host()` accessor. Call sites such as ResizeSurfaces change to `player.host()`, and the constructor parameter is renamed to `host`, which shadows that accessor. I'll delete Player's copy operations so only the state gets copied, never the sink binding. The constructor now registers itself as the host's input sink, which callers like the playtest tool did by hand before.

For time, a ClockState stores the script's ticks and the host's ticks at the last look. TickCount adds the unsigned difference, so a 32-bit wrap still counts right. Snapshot reads the clock first so the copy is current. Both Restore and BindHost then reset hostTicks and push the window state to the host: client size, any caption the script set, the exit bar, a fresh start for the music timer, and a repaint of Fore. The music device itself stays with the host.

Tests should pin down these points:
- tick continuity across Restore and BindHost, including across the wrap
- the host receiving the restored size and caption
- the new host delivering events to the player